Dragging a column border past the grid's right edge, or a row border past its bottom edge, and releasing there keeps whatever size the drag reached and reports an end of sizing. That makes a mistaken drag hard to undo. Releasing a sizing drag outside the client area should cancel it: the column or row gets back the size it had at the press, no end-of-sizing event fires, and the grid returns to its normal state. A release inside the grid should still keep the new size and report the end as before.

Today, when the left button comes up, TGridPress::Release reads the grid state and passes the release straight through to TBaseGrid::MouseUp. For gsColSizing or gsRowSizing that probably commits the dragged size and fires OnEndColumnSize or OnEndRowSize wherever the pointer is. The grid does not remember the size the column or row had before the drag, so nothing could be restored. MouseDown stores only FSizingIndex, FSizingPos and FSizingOfs. So I add FSizingStartSize and fill it in MouseDown from ColWidths or RowHeights, depending on which sizing state is starting.

In Release, before the base MouseUp runs, I check a left-button release. If the state is column sizing and X >= ClientWidth, or row sizing and Y >= ClientHeight, I restore the start size through SetColWidths or SetRowHeights. Then I set FGridState to gsNormal and clear Colclicked and Rowclicked. The base handler then sees a normal state, so no end event should fire. I also overwrite the local state so the code later in Release treats this as a plain release. I would rather do this here than inside TBaseGrid::MouseUp, because Release already owns the press lifecycle. Only the right and bottom edges count, as the task asks. I guard FSizingIndex against ColCount and RowCount so a stale index cannot write out of range.

The test turns on goColSizing and goRowSizing and counts end events. For both axes it presses on the border of column or row 2 and drags either 30 pixels past the client edge or 20 pixels further while staying inside, then releases. It expects 64 and 22 restored with no end event, or 84 and 42 with exactly one end event. Every case must finish in gsNormal. Sizes are reset before each case so the cases stay independent.